During a start-up, a write that the database file itself refuses (a full disk, an I/O error) can fail while SQLite keeps the transaction open. Today the start-up then carries on and can end as a success with that write missing from the file. Such a start-up should be lost as a whole. It should refuse further writes, and its end should report the failure and name the object. The file should keep none of the start-up's changes, so the next start-up rebuilds it whole.

Right now WriteToFile catches any std::exception from a write. It calls StartupLost only when m_db->InTransaction() is false afterwards, which covers the case where SQLite has rolled back the whole transaction itself. If SQLite leaves the transaction open after a disk-full or I/O error, the savepoint path treats the failure like a refused write. Only that one write is undone, and the start-up goes on with a hole in it. Nothing tells these two kinds of failure apart. StoreError carries no flag, and Database::Failure builds it from the message alone.

I'll give StoreError an optional fileFailed flag and have Database::Failure set it for the file-level codes: FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, CORRUPT and NOTADB. BUSY and LOCKED stay out. WriteToFile then catches StoreError on its own. When the transaction is gone or the error is a file failure, it issues ROLLBACK if the transaction is still open, then calls StartupLost. A write refused for its content keeps costing only itself, as the existing test expects. A test should use the transaction hook to throw a file-failed StoreError at BeforeCommit on a Put. After that it should check three things: a later Put throws, EndStartup throws with "object 2002 (CUID ...)" in its message, and a reopened store holds only 2000 and 2001, with 2000 still named "first".